When a device acknowledges every write to one block but keeps the old bytes there, a write transfer can loop on that block without end. Each attempt is read back as the old bytes, and doubled replies on the line make things worse. The transfer should instead fail within the stall time, and that block should be written no more often than the bound allows. This should hold with or without the read check, and with copies of replies on the line. A device that loses only every other write there should still finish the write correctly.

Today `TGen2Line::Take` does two jobs at once. It decides, by the timing rules, whether a reply is a copy of an earlier one, and it consumes owed requests. The timing rule refuses a reply in two cases. In the first, the reply's first byte was handed over with or before the batch in which the owed request of that kind went out, compared against `from`, which is the earlier of `fromHandOver` and `batch_`. In the second, the time since the request was sent, plus `clockStepUs_`, is less than its wire time. Only `Take` can ask this question, and asking it mutates the line. The transfer code checks `EchoOfLastRead` before it ever calls `Take`. So a reply that `Take` would refuse as a copy can first be judged an echo of the last read, and the block gets marked as passed over. With a block the device never keeps, that misreading probably feeds the endless rewrite loop.

I want the caller to ask the timing question without side effects. I'll move the check into a private const `TooSoon(request, nowUs, from)` so the rule exists in one place, and have `Take` call it so its behaviour stays unchanged. I'll also add a public const `Refuses` that finds the first owed request whose reply code matches the frame's first byte and computes `from` exactly as `Take` does. It returns true only when such a request exists and is too soon. That matches `answer.refused`, which `Take` leaves false when nothing of that kind is owed. The caller can then skip the echo test for frames the timing rules already account for. I'd rather not make `Take` dry-runnable with a flag, because a const query is harder to misuse.

The transfer logic also needs to know whether a reply of some kind may still arrive late. That covers a request from an earlier connection (`earlier_`) or one taken for lost (`takenLost_`), as long as it is still inside `keepUs_` of its `keptFromUs`. `MayStillCome` answers that with an unsigned subtraction, so it behaves correctly across clock wraparound, just as the batch comparisons rely on signed casts of differences. Where exactly the transfer consults it still needs a look when I wire it in.

Two things to keep in mind at the edges. The duplicated `from` expression in `Refuses` and `Take` must not drift apart. And `Refuses` must stay const and leave `owed_` untouched. Tests should cover a device with an unwritable block, with and without the read check, with every third reply doubled, and at the last block. The transfer should fail within the stall time, the block should be written no more than the bound, and its address should appear in the trace. A case where only every other write is lost should still end correctly. A line-level check that `Refuses` agrees with `Take`'s `refused` would also help.